Text whose glyphs get cached for the first time partway through a scene sometimes draws wrong in that first frame. This happens when other sprites and earlier text were already queued before the new glyphs went in. Later frames, which reuse the cached glyphs, look right. The first frame should look exactly like every later one, with thin dark glyph strokes and not solid cells. A wrong first frame means labels flash wrongly the moment they first appear, and that is easy to notice.

The batch renderer keeps a fast-path key, lastTexture_ plus its filter and unit bytes, for the last queued quad. If the next quad uses the same texture and filter, it is added straight to the queue and its unit is not marked as sampled. Flush() resets primCount_ and usedUnits_ but leaves lastTexture_ as it is. Something outside the batch can end a draw: a transform, a clip, or an upload to a page that already has quads queued, such as the font caching a new glyph. After that, the next quad of the same texture takes the fast path into a draw where its unit was never marked. It is probably then drawn with whatever unit 0 holds. For text, that turns glyph strokes into filled cells or into the wrong texture.

The fix belongs in Flush(): set lastTexture_ to kUnknown so that the first quad after any flush goes through the slow path and marks its unit in the new draw. Each outside caller could reset the key itself, but there are several of them, and a new caller could forget. Putting the reset in Flush() covers all of them. The cost is one slow-path quad per flush. The header comment should also say that the key covers only the current draw and that a flush unsets it.

For the font, I want a scene that interleaves a textured patch, a background sprite and two Print calls. "edit" reuses a cached "e" and then caches "dit" mid-scene. The first picture must equal the second. The count of dark pixels should fall between stroke-sized and cell-sized limits. The batch test should also check each outside flush (transform, clipping, and a lock/unlock of the queued texture) with and without multi-texture, and require the two pictures to match.